When a page transfer succeeds, the scheduler parses the fetched page for its title and links on the owning thread, after the transfer has ended. Large pages make that thread stall, and the transfer's own thread sits idle although it already has the complete file. The page should be read on the transfer's thread before the end is reported, and the scheduler should reuse that result. If the request has changed since then, or the file on disk is no longer what was read, the scheduler should read the page itself as it does today.

Today, Succeeded calls PrepareLinkExtraction on a CPageParser and then parser.ParsePage() on the owning thread, in both the mirrored and the plain branch. The worker thread that downloaded the file finishes first and only reports its final status. The plan is to give each slot a page reader when its transfer starts, in both LaunchTransfer and RestartInPlace, through a new PreparePageReading. That reader is built on the owning thread from copies of the item, the owner link found with doc_.FindLink, doc_.settings and doc_.profile. It therefore holds no reference into the document while the transfer thread runs it. PreparePageReading first clears any earlier reading on the slot, and it leaves the reader empty when the slot has no item.

On the consuming side, ExtractLinks takes a pointer-to-member that selects which pass of the PageReading to use. It reuses the stored result only when SameExtractionRequest agrees with the parser the scheduler has just configured. This matters because the scheduler sets fields such as parser.stylesheet after preparing the parser, and the settings may have changed mid-transfer. Otherwise it falls back to ParsePage. The stored result is moved out and reset, so it is used only once. An alternative is to skip the comparison and trust whatever was read, but a stale configuration would then silently feed the wrong links.

A further case: when restoring the refetch original fails to rename, the rewritten page stays on disk, and that is not the file that was read. The reading must be dropped there. Tests should pin down several things. A matching request should consume the precomputed links. A differing request, such as a changed stylesheet flag, should fall back to ParsePage. A restart should not reuse an earlier reading. A failed rename should force a local parse.